The settings file (home page and image folder) is written in one place, but every reader pulls the two values out on its own by tag name. Reading it should mirror writing it in a single pairing. That way the session loader, the fuzz round trip and the writer cannot drift apart on field names.

Right now BuildSettingsXml takes two loose QStrings, home and imageFolder. The reading side has no counterpart. RecordPanel::readSessionFile calls GetTagValue for "ImageFolder" and "Home" itself, and the fuzz target does the same when it checks the round trip. So the tag names are spelled out in several places, and a reader could easily swap the two strings. I want a small struct holding both fields. The builder will take that struct, and a matching parser will return it. Then the fuzzer will assert that back.home and back.imageFolder equal the values written through the file, which pins down the real round trip rather than a hand-written tag lookup.

Every caller of BuildSettingsXml has to move to brace initialisation: the preference dialog, the refusing-folders test, the record panel test, and the replacement helper. Probably any other callers need a look as well. The settings file name constant is used only by SettingsFilePath, so I can inline it there. Parsing still goes through GetTagValue, so what readers get for a missing tag stays the same.